The map exercises know only the six continent maps. When an exercise asks for map 7 through 11, which are the United States, Canada, the Nordic map, Brazil and Australia, the program draws no areas or sea. It treats these as places-only exercises. Each of these close-up maps ships with its own area file, sea file and lakes file, and they should load the same way the continent maps do. Until they load, exercises on states, provinces and the Nordic countries cannot run.

Right now LaddaKarta sets up a fresh map with NyKarta(true) and then reads a small table, kFiler, with one row per map. Each row holds a water flag and a sea number. Both fields have become redundant: every row has the flag set and a sea number equal to the map number. Any Kartnummer outside 1..6 returns early, so the exercise shows places only. For the maps that do load, the code always reads Vatten.crp, then AREA via AreaFil(nr), then Hav<n>.crp. It turns on Gradnat only for map 1.

The continent maps all use one lakes file, but each close-up map has its own, from Vatten7.crp through Vatten11.crp. The lake file is the only thing that still varies per map, so I am replacing the row struct with a plain array of lake file names indexed by map. The sea file name comes straight from nr. I am not using a "nr <= 6" branch like the test helper does, because a table makes each map's file explicit. A static_assert that the table's size equals kAntalKartor keeps the table and the upper bound in step. The range check then uses kAntalKartor too, and that constant probably needs a look to be sure it is 11. The graticule stays limited to map 1, and I am noting that in a comment.

The preview tool's file table, its --map bounds and the shipped-map test helper need to learn about maps 7..11 in the same way. Tests should check that each of those maps loads a non-empty lakes file. They should also check that every subdivision is asked while neighbouring countries are drawn but never asked, and that numbers out of range still give places only.